Computing column means and scales from accumulated moments currently needs a whole selection state, even though it only uses the column layout and the no-intercept setting. It should work from just those two. The fold and sample moment passes should take the no-intercept choice from their path options.

Today scalesFromMoments takes a SelectionState pointer. It binds the state's layout and reads noInt from s->engine. In this file, foldMoments passes L.colScales as the squares, and sampleMoments passes s->layout.colScales; each supplies its own weight and frequency totals. Because the routine reaches into the state for noInt, every caller silently gets the engine's flag. A caller cannot give a different intercept setting, such as the one in s->pathOptions. Nor can it use a layout that is not wrapped in a full state.

I am changing the signature to take a ColumnLayout pointer and an explicit noInt flag. In this file both calls pass &s->layout and s->pathOptions->noInt. computeMeansAndScales keeps s.engine->noInt, so its behaviour does not change. The declaration and definition change to match. I prefer this over adding a second state field or an overload, because the dependency becomes visible at each call site. A test should check that fold and sample scales follow the path options' noInt, including when it differs from the engine's flag.